The UDA tracker's database connection does not let the practice choose which PostgreSQL role to log in as. A site that wants a dedicated role, such as a restricted desktop login, has no way to set it. The tracker should read the user from its [Config] section. When the key is missing or empty, it should fall back to "postgres" rather than to the operating-system account name.

Today readTrackerSettings picks up pgserver, pgtimeout, tolerance bands and the day lists from [Config]. connectionSettings turns those into what the database layer uses, including statementTimeoutSeconds. Nothing takes a user from the ini file. The server settings are gaining a pguser that defaults to "postgres", and an empty value there also falls back to "postgres". The tracker should behave the same way so the programs agree. I'll add a pguser to the tracker settings and carry it into the user field of connectionSettings.

The edge case that matters is an empty value. If "pguser=" reaches libpq as an empty string, libpq logs in under the account's own name. That is a quiet, confusing failure. So a present-but-blank key must give the same result as a missing key. I'd rather not leave that to a plain QString default, which would keep the empty string.

In the DefaultsAndAdditions test I'll add pguser=orivex_desktop to the existing ini text and expect it on connectionSettings(s).user. I'll also parse a separate [Config] with only "pguser=" and expect "postgres". Whether other callers build connections themselves and skip connectionSettings still needs a look.